A termination signal (Ctrl+C, SIGTERM from a session manager) is only handled once the main window exists, since that is when the signal handling gets set up. A signal that arrives during start-up, or while the program is refusing to start because another instance is running, is not handled in order. Also, a signal quits the application straight after closing the form, instead of going through the window's own close path. Signals should be caught from the very start of the program and still end it in order.

Today one object does everything: the SignalClose constructor makes the socketpair, installs the sigaction handler and creates a QSocketNotifier on the read end. Its destructor restores SIG_DFL and closes both fds. Because it needs a QObject, a close callback and an event loop, runProgram only creates it just before form.show(). That is after the single-instance check and the home folder probe, which other processes can already observe. So a signal that comes earlier takes the default action, or nobody handles it. The refuse-start path never handles signals at all.

I'll split the object in two. A plain SignalCatcher owns the fds and the handler, and it has no Qt dependency, so it can be constructed first thing in runProgram. SignalClose becomes the Qt side: it takes the catcher, copies readEnd(), and only attaches a notifier when the fd is valid. If socketpair failed, readEnd() stays negative and the constructor returns without a notifier. The handler writes into the socket and the bytes stay there. So a signal caught before any SignalClose exists leaves the read end readable, and the new notifier fires on the event loop's first turn. That is the property the whole design relies on. onSignal drains through readEnd_ now. A SignalClose is created around refuseStart to quit, and the main one calls form.lifecycle->closeOnRequest() instead of doing close then quit itself. That needs the Lifecycle include.

A test should send SIGTERM before the SignalClose exists. It should check that the callback runs once the loop turns, and that several queued bytes are drained in one activation.